The menu tests only check that no two items of a level share an access key. A menu whose text drifts from what the documentation describes still passes, as does an item that has lost its letter. The tests should compare the shipped and runtime-built menus with their documented texts, letters included, so that the docs and the UI stay in step.

The test responder in this file records each popup passed to TrackPopupMenu. It counts it in menusShown and appends the result of SharedMenuKeys(menu, "popup") to sharedKeys, so a window test can only assert that no key is shared. I want the responder to report how the popup's texts differ from the documented ones. For that it needs to know which documented menu to compare against. That choice belongs to each test, so I give the responder an optional rules object, menuRules, and a menuFaults string. When no rules are set, no check is made. That fits tests that show popups without caring about their text. The include switches from the key helper to the documented-menus support.

Another responder in a different test file has the same shape and needs the identical edit. The resource and chart-pane tests also move to the new checks. A test of this responder should set the rules for the menu it expects, for example the Backtest menu for a list row's context menu. It should then assert that menuFaults stays empty and, through the rules' met set, that the expected commands actually appeared.